The bicolor converter tests describe each export twice. One test file keeps its own case struct carrying name, paths, export, bytes per pixel and argument count, and another file keeps an equivalent struct with its own macro. The two records hold the same facts under different field names, srcBpp/dstBpp in one and srcBytes/dstBytes in the other, and they store the argument count as int in one and uint32_t in the other. Someone adding a bicolor export has to describe it twice, and the two copies can drift apart. There should be one shared description of a bicolor converter that both test files use.

Right now this test file defines BicolorCase with its own fields: name, paths, exported, reference, srcBpp, dstBpp and an int args. Its CASE macro fills them in by position, and the reference LineFn goes in the middle, taken from __VA_ARGS__. Another file defines BicolorConverter and a BICOLOR macro carrying the same information in a different order, as srcBytes/dstBytes with a uint32_t args. The two can drift, and the "Bpp" name is misleading because these values are byte counts per pixel. Storing them with storeLe and reading them as `bytes` shows that.

I will move BicolorConverter and BICOLOR into the shared header that already has bicolor3/4/5 and BicolorExport, and include convert/bicolor.h there. The macro then has to spell out &convert::paths because it no longer sits inside that namespace. The #undef BICOLOR at the other file's use site also has to go, since the macro is now shared. In this file BicolorCase becomes a struct that inherits BicolorConverter and adds only `reference`. I could have kept BicolorCase separate and copied the fields in, or used composition with a `conv` member. Inheritance keeps the existing call sites working (c().args, c().paths, c().name) and still lets aggregate initialization work: in C++17 the base is the first element, so CASE becomes a braced BICOLOR(...) followed by the reference. The reference still goes last because its template arguments contain commas, and CASE's variadic parameter still handles that.

Every srcBpp/dstBpp use turns into srcBytes/dstBytes: the LineShape in the Bicolor test, the `bytes` value and sweepPaths call in BicolorEveryInput, and the instantiation filter `c.srcBytes <= 3`. args changes from int to uint32_t. The comparisons `args >= 4` and `args == 5` behave the same either way. pathsOf and IsaCaseName probably read name and paths through the base, so they should keep working, but I still need to check that nothing depends on BicolorCase being a plain standard-layout aggregate with those exact members.

No new test is needed. The existing suites must compile and instantiate the same cases: the same names, the same flag and shift sweeps, and the same filter on which cases get the exhaustive input sweep. That confirms the shared definition carries exactly the data the local one did.